The board benchmarks no longer match how the board view paints. They still time the renderer's `paintAll` over a vector of objects, in an 846 by 1163 area, and the layer cache is fed that vector directly. The view now paints through a paint list built from the object store, with a cached layer per view and a sharp layer rendered in the background after a zoom. I want benchmarks that time the view's real work on a document-sized page with realistic content: repainting from nothing, each kind of store change up to its painted frame, and a zoom change. For the full repaint I also want a figure that shows how much cost the board adds on top of plain QPainter.

Today the committed board is built as a vector of `KVRDrawObject`s. Each stroke gets its first piece through `setPacket` and its later pieces through `addpenPacket`. `BM_PaintFull` hands that vector to `renderer.paintAll`. `BM_PaintLayered` and `BM_DragRepaint` call `cache.layer(view, objects)` with the objects passed in. The coordinates are clamped to an 846 by 1163 area. The cache's constructor and `layer` now work differently: the cache is built over a `KVRBoardPaintList` and a run loop, and the page is given through `setPage`. The view itself now calls `paintList_.show`, `paintList_.rebuild` and `cache_.setPage`. So the old benchmarks no longer compile against that path, and they never measured it.

The fixture should therefore build what the view holds. It needs a `KVRDrawObjectManager` with limits large enough for 10k objects, a paint list over it and the renderer, and a layer cache over the list. The generator should produce packets instead of objects, so that everything goes through `setPacket` exactly as remote traffic does. The page becomes 1600 by 2263 with a synthetic text-like background. The view is 1280 by 800, centred on the page. I pad the shown area by 25, mirroring the view's `kAreaExtra`. I should check that this value matches, but I use a literal here.

For the full repaint, an absolute time on its own says little. So I time a bare QPainter loop over the same polylines, with the same width, caps and a 0.5 opacity for masks. I keep its best of three runs and report the board's average time divided by it. Each iteration of the board side calls `invalidate` and then `layer`. The iteration count is fixed at 5 because each run is slow. I drop the 1000 objects at zoom 2 case, since it adds little.

The change benchmark covers a remote stroke piece, undo and redo, move, remove and a 40 px scroll, at zoom 1 and 2. Each one is timed up to `layer` returning. Undo and move need objects that actually paint inside the view, otherwise they measure a no-op. `indexInView` looks for an object of the wanted kind, by `i % 10`, whose bounding box lies within 150 of the centre. It falls back to the first index of that kind if none is found. Removals cycle through objects whose box origin falls inside the shown rectangle. After a full cycle, every later removal hits an index that is already gone. That is accepted as the steady state, but it is worth keeping in mind when reading the numbers. Scroll alternates up and down so the view stays near the middle. Move needs a fresh action index each time, so it counts up from a separate base.

Zoom needs the background render to finish. `KVRManualRunLoop` only runs tasks when asked, so I subclass it. The subclass signals a condition variable on `post`, and `waitAndRun` blocks until a task has been posted. Each iteration records the time of the immediate scaled `layer` call. It then waits until `isSharp()` holds and calls `layer` again to swap the sharp layer in, recording the total. This benchmark uses real time, because the work happens on another thread.

Numbers from a shared machine are noisy. So `main` reads /proc/loadavg at start, adds it as custom context, and prints it again at the end. The cache test that compared against `paintAll` goes away with that API. The remaining correctness checks should probably still pin down that the layer after appends, undo, moves and clear-all equals a full repaint. I need to look at where that test now lives.